The start-pictures test decodes its reference images from the compiled-in resource bundle under /org/orvu/icons/. The PNGs are probably no longer compiled in, so that lookup no longer finds them. The test should still check that the window's start pictures match what decoding the source PNG files gives. It should read those files straight from the source tree so it keeps working without the resource bundle.

Today the Decoded helper calls Gdk::Pixbuf::create_from_resource with "/org/orvu/icons/" plus the file name. The file's header comment also says the pictures come from faster paths than decoding the "compiled-in PNG files". If the icons stop being registered as a GResource, and the other changes probably move the start pictures to a faster path that no longer needs them compiled in, that lookup fails. Then every comparison in the test breaks. The test for the window icon already avoids this: it loads window.png with create_from_file from ORVU_SOURCE_DIR "/src/ui/icons/".

I will point Decoded at that same source-tree path, so all reference images come from the PNGs the pictures are made from. I will also switch the window-icon test to call Decoded("window.png") so there is one loading path, not two. The header comment needs rewording so it no longer claims the files are compiled in. ORVU_SOURCE_DIR has to stay defined for this test target, which is worth checking in the build files. The comparisons themselves stay as they are: size, channels and pixels, ignoring rowstride padding.